The benchmark suite measures remapping only on the 8-bit picture, where it is compared with a plain copy of the 72 MB buffer. Sixteen-bit pictures, which double the bytes and go through a different remap path, are not measured at all, so a slowdown there would go unnoticed. The suite should also time remapping a 16-bit version of the same picture against copying that larger buffer. The result should appear in the summary as a ratio with a target.

Today the benchmarks register a memcpy of the 72 MB test picture as a baseline, and a `remap` case that runs `imaging::remapped` with the brightening `RemapTable` on that 8-bit bitmap. The summary divides the remap median by the copy median and checks it against 1.5. Nothing covers 16-bit data, even though the remap for that depth probably goes through a curve rather than a byte lookup table. That path can regress without any figure showing it.

I will build a wide copy of the picture by converting it with `imaging::toSixteenBits`, using the DepthConversion header. I will cache it lazily in a `widePicture_` member, the same way `picture_` is cached, because conversion should run once and not inside the timing loop. The fair baseline is a memcpy of the wide buffer's own `byteCount()`. Reusing the 72 MB copy would hide the doubled size. This baseline is named for 144 MB. For the remap I will derive the curve with `imaging::curveOf(brighteningTable())`, so both depths apply the same correction and the two figures stay comparable. Both new cases get registered next to the existing copy and remap cases. Both use `DoNotOptimize`, and the copy also uses `ClobberMemory`, as the 8-bit ones do.

The summary needs a new figure, `remap16`. It is the remap16 median over the wide copy median, with a target of 1.5, matching the 8-bit remap. The header needs the new names, the method declarations and the new member. A check worth keeping is that the wide bitmap really is twice the byte count of the 8-bit one, so the baseline stays honest.